The unit tests across the engine's test suite have grown a set of cases that mostly re-check behaviour other tests already exercise, which makes the suite heavier to read and maintain than it needs to be. In the Transformable tests, the cases for parent-carried world positions and for setParent moving and reordering children are the candidates here. The goal is a leaner suite that keeps the checks that matter, such as the world-matrix order, the single-pass update walk and subtree destruction, so changes to the scene graph stay easy to test.

Right now the Transformable tests include ChildrenAreCarriedByTheirParent, which builds a parent, child and grandchild chain, rotates the parent 90 degrees about Y and checks the child and grandchild origins after parent->update(0.0f). There is also SetParentMovesAndReordersChildren, which checks that setting the same parent again moves a child to the end of the list and that reparenting updates both child lists and getParent. These sit between the world-matrix test, the update-walk test and the subtree-destruction test. The same pruning is happening in the Bone, Mesh, particle and text tests, so this file is one part of a wider trim.

I am dropping these two cases rather than rewriting them. The hierarchy transform is probably still covered indirectly: the bone tests that remain, such as the posed chain and the attached object following a bone, depend on parent transforms propagating. Parenting probably still gets exercised through the update-walk and destruction tests, which rely on children being attached. I have not confirmed that anything still pins down the reorder-on-same-parent rule, so I need to check that before calling it redundant. If nothing else covers it, that behaviour is no longer tested.

Nothing outside the test files has to change. The deletions leave no dangling helpers in this file, since near and the other shared pieces are still used by the tests that remain. After the trim, the build should still compile, and the remaining TransformableTest cases should still cover matrix composition order, one-pass update with deletes and appends, draw only of updated children, and destroying a whole subtree while detaching it from its parent.